When a practice run is left with Esc partway through a problem and the player then starts another, the second run does not begin the way the first did. Values from the earlier visit, such as how far the target had risen, carry over, so the next target can skip its rising step. Every visit to the practice screen should start completely fresh: the same file chosen the same way should rise, open, show its romaji and animate the face exactly as on the first visit. The other screens' shared sound set-up and the remaining-romaji handling should stay correct along the way.

Today `Form_Load` resets the screen's state by hand, one member at a time: `selectedFile`, `commentIndex`, `problemIndex`, `romajiTotal`, `targetIdle`, `faceStep`, and the file, item and skipped lists. Several run members are not in that list. These are `riseStep`, `faceMood`, `pace`, `problemsLeft`, `seconds`, `displayTexts` and `romajiLines`. `riseStep` is the one that bites. `Timer1_Timer` sets it to 1 after showing `kTargetRising`, and only `problemFinished` puts it back to 0. If the player presses Esc while a problem is up, the next visit starts with `riseStep` still at 1. Its first `Timer1` tick then skips the rising cell and goes straight to ready.

I could add the missing resets to `Form_Load`, but that is the same hand-kept list that already went wrong. The next field someone adds would need remembering too. Instead I'll gather everything that belongs to one visit into a nested struct held as `m_visit`, and reset it with a single `m_visit = {}`. That covers the selection, the loaded flag, the problem texts, the counters and the face. Its default member initialisers then become the only statement of the starting state. `m_run` is already reset the same way. `comments`, `romajiTable` and `settingsLines` stay outside the struct because the load rebuilds them; `comments` is assigned fresh in `loadSettingsAndFiles`. I should still confirm that the romaji table is fully overwritten there. Timer intervals and enabled flags are also not part of the struct, for example `Atime` being left at 50 ms if Esc comes mid-glint. That needs a look, and the new test should catch it through the face column.

A second piece of state lives in a widget. `judge` reads the romaji still to type back out of `Alufabet->caption()`, and `Timer1_Timer` tests that caption for emptiness. I'll keep the remaining romaji as a `std::string` in the visit and have `showRemaining` mirror it into `Alufabet`. Matching and the empty check then work on the model, not on a round trip through `QString`.

The face animation is a step counter, a mood flag and the `kFaceCells` table, scattered over `Atime_Timer` and `MisTime_Timer`. I'll replace them with a `FaceAnimation` member built from `glintThereAndBack()`. `atRunStart` decides when to read the mood, `setStern` records it, and `next` yields each cell plus whether the run of frames ended. That ending is where the interval goes back to 1000 ms. `MisTime_Timer` calls `restart`. I need to check that `glintThereAndBack()` produces the old sequences, 1 2 3 2 1 0 smiling and 5 6 7 6 5 4 stern. The mood condition must also stay the same, stern exactly when `expected < remainingCharacters()`.

Along the way, the one-line `play` wrapper goes and the players' `restart()` is called directly. Effect opening and music picking move into the shared helpers in `shell/playsounds.h`, which Tester2 uses as well. The old code seeded the random source from the clock before picking music and again after. Only the second seed remains here, so I have to confirm that `openPickedMusic` seeds before it picks. The magic comment indices 0, 1, 2, 11 and 15 get named constants, with the pace lines still filled from index `kOnPace`.

The test should pin the whole visible course of a first problem, not one field. It opens practice, presses Return twice, and records every 10 ms for 400 ms the target cell, the stage, the `Alufabet` text and the face. It types "ax" at 300 ms so that a hit and a miss both happen, then leaves with Esc and checks that the title screen is shown. Then it repeats the whole sequence and expects an identical record. A matching test for the story battles guards the same promise there.